The Modbus device tests and the end-to-end tests each carry their own copy of the same fixture. Both start quorvane-device, point COM2 at its pseudo-terminal, apply the startup defaults, build and show the main window on the real termios port with a fixed time of day, and tear it all down afterwards. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want one shared fixture that both suites use. The Modbus suite still has to be able to apply its frame and CRC settings before the window is built.

Today the Modbus fixture derives straight from ::testing::Test. Its start() does everything itself: it asserts that the DeviceProcess started, sets QUORVANE_COM2 to device.path(), calls RefreshPortMap and ApplyStartupDefaults, and then writes its Modbus settings into Shared(). Those settings are the "01"/"03" frame, FcsCrc16Modbus, FcsLowFirst, opt2 = 2 and CheckReply. Only after that does it build FrmMain over a TermiosPort, pin setTimeOfDay to 08:00:00, set the receive interval and show the window. It also owns the device, the recorder and the window, has a TearDown that undoes the environment, and provides rcvView(). The EndToEnd fixture repeats almost all of this, plus a find<T> helper. The only real difference is that Modbus has to change the shared settings after the defaults are applied and before the window is constructed, because FrmMain probably reads them at construction.

That ordering is what decides the shape of the shared fixture. A base start(deviceArgs) that does everything in one go would leave Modbus no point at which to inject its settings. Calling the base and then changing settings afterwards would come too late. So the shared DeviceWindowTest::start takes the device arguments and an optional callable, and runs the callable between ApplyStartupDefaults and window creation. EndToEnd passes none. The device, recorder, window, TearDown, find<T> and rcvView all move into the base, and Modbus keeps only setTimeRcvInterval(500), the txtSend text and its send() helper, which now goes through find.

One edge case is that the ASSERT_TRUE on device start sits inside a helper. On failure it returns only from the base start, so Modbus's start would carry on into window->setTimeRcvInterval with a null window. I need to check whether the base guards against that, or whether the caller should check HasFatalFailure before going on.

The bench programs make a similar move onto a FakeWindow helper for the fake-port window, so the same consolidation happens in both places. No test behaviour should change. The existing Modbus test, which checks that a request goes out with its CRC and that every answer is checked, and the end-to-end tests should pass unchanged against the shared fixture. That is the real check that the settings still land before the window reads them.